Sometimes a test that passed still fails: the leak check at exit crashes with "Tracer caught signal 11" while it walks the thread-local storage of the libraries that the GL driver loads. The leak check needs to finish reliably, without losing real leak reports and without adding false ones.

Right now __lsan_default_options sets only print_suppressions=0, so the leak checker searches thread-local storage for pointers. The runtime's walk of the libraries' dynamic thread-local blocks now and then meets an entry that points nowhere. The GL driver loads several libraries with such blocks, so the tracer segfaults at exit and turns a passing run into a failure. I could try suppressing by library name, as the list already does for libX11, libxcb, libdrm and libexpat. But suppressions only filter reports after the walk, and the crash happens during the walk. So I turn the walk off with use_tls=0.

The cost is that pointers held only in thread-local storage are no longer seen. Our own code keeps nothing there, so that is probably fine. The dynamic loader's table grown in add_to_global_resize then shows up as lost, so I add a suppression for that function. print_suppressions=0 has to stay, because the tests read the output. A test should run the GL path, exit cleanly with no leak report, and still catch a real leak that I plant on purpose.